Deeply nested subsystem models can overflow the thread's stack. Finding a block, visiting every view, refreshing after a reload, fitting port counts and tearing down the tree all recurse once per level of nesting. Models can nest deeper than the stack allows. These operations should handle any depth without crashing, and their visiting order and results should stay as they are.

Today find_block and for_each call themselves on each child. refresh_tree recurses into each subsystem's children, fit_port_counts recurses into nested subsystems first, and the destructor clears children so that each nested subsystem's destructor runs inside its parent's. Each of these uses one native stack frame per level, so a deep enough model crashes. I want one shared walker on the subsystem, walk_below, that keeps its own stack of levels. Each level holds the subsystem, the index of its next child, and a shared_ptr that keeps it alive while its children are visited. Each visit returns descend, skip or stop. That covers all the callers: find_block stops on a match, for_each always descends, and refresh_tree skips ViewBlockRefSys, since reading its file already refreshed it. The walker reads children.size() each step, so a visit that changes the children of the view it was handed still works. fit_port_counts needs children before parents, a post-order, so it gets its own stack loop with the per-subsystem work split into fit_own_port_counts. The destructor instead drains children into a flat list and only takes apart subsystems whose use_count is one, so a subsystem still held by canvas navigation keeps its children.

Tests should build a chain of nested subsystems deeper than the stack allows, then find the innermost id, run for_each, refresh, fit port counts and destroy the tree, all without a crash. They should also pin the depth-first child order, that skip leaves out a reference's insides, and that a subsystem shared elsewhere survives with its children intact.